Many forms build plain labels, buttons and line edits by hand, often through small private helpers that each file redefines with slightly different geometry. This duplicated widget setup code should be consolidated into one shared set of helpers, so that every form builds its widgets the same way and the code is easier to maintain.

In the photo browser's list title bar, createWidgets builds the "  照片列表" caption by allocating a QLabel on m_listTitle, setting its object name to LabelListTitle, and then adding it to the horizontal layout. Other forms do the same thing, and several define their own anonymous-namespace button() or separator() helpers with different fixed sizes or geometry. I am moving all of them onto the shared ui/FormWidgets helpers so this repetition goes away.

Here I include that header and replace the three lines with a single ui::label(parent, text, name) call. The result goes straight into addWidget because nothing else touches the caption. The parent, text and object name must stay exactly the same, since stylesheets probably select on LabelListTitle. The remaining code, the stretch and the ProgressBar1 setup, stays as it is. A check should confirm that the label still has that object name, is parented to m_listTitle, and keeps its leading spaces.